The benchmark-run test, which checks the one line of JSON that `--benchmark` prints, has grown long. It pulls almost every figure into its own named local and then asserts on it, with a few bounds so loose they catch nothing. The rest of the test suite is being trimmed in the same spirit. I want this test short enough to read at a glance. It should still pin down what matters: one line of output, a plausible frame count, fps consistent with frames over wall time, ordered percentiles, sane memory and allocation figures, and phase times that fit inside the run.

The test runs the binary for five seconds with `--benchmark` and insists on exit status 0 and exactly one newline. It then checks that the output starts with `{` and reads most keys through `JsonNumber` into a named double: frames, wall_s, fps, load_ms, the four percentiles, allocs_per_frame and the three phase times. Each gets its own assertion. Most of those locals are used once or twice, so the declarations take up as much room as the checks. The real content is about fifteen relations between figures.

I plan to replace the locals with a small lambda `n` that wraps `JsonNumber(json, key)`. Each assertion then reads as the relation it states, such as `n("p50") <= n("p95")`. I also want to move the newline count so it works on `json` rather than `run.output`. Reading a key more than once costs a string search each time, which is trivial next to a five-second run. A struct parsed once would be more machinery than this test deserves.

Some assertions carry too little weight to keep. The `load_ms < 600000` ceiling is ten minutes, so it can never fail in a five-second run. I will keep `load_ms > 0`. The `json.front() == '{'` check probably adds little, because `JsonNumber` has to find every key in the line anyway. I should still confirm how it behaves on malformed input before relying on that. `wall_s > 0` is mostly implied, since fps has to be near frames divided by wall. `update >= 0` and `present >= 0` lose their own lines. The sum `update + draw + present <= wall_s * 1.02` still bounds them from above, and `draw > 0` stays. This does leave a negative update or present time unchecked on its own. I accept that, because those are durations and the upper bound is the part that has ever been interesting.

The frame window stays the same, above 60 and below 300, with its comment about the loading screens taking part of the 300 frames that five seconds at 60 fps allows. The fps tolerance of 5 percent stays as well. So do `max <= wall_s * 1000`, `peak_rss_mb > 10`, and both allocation counts at or above zero. I will replace the one explanatory comment about phases with one line above that block, covering percentiles and phases.

Nothing outside the test changes for this file. The other test files are being trimmed at the same time, removing tests and helper parameters that are no longer wanted. None of that touches the benchmark output format, so the keys this test reads should stay as they are.